At startup the program connects to the system and session D-Bus before its event loop runs. A slow or hung bus therefore holds back the whole start. Connecting to a bus should wait until the program is up and running, or until a bus is first needed, so that startup no longer blocks on it.

Today main builds LinuxConnectionCutter, LinuxClockSetter and FreedesktopNotifier from QDBusConnection::systemBus() and sessionBus(). Each of those calls opens the connection right away. FreedesktopNotifier goes further: in its constructor it sets up a QDBusServiceWatcher and sends a NameHasOwner query. I plan to give these classes a LazyBus wrapper that holds a factory and opens the connection on the first get(). The cutter and the clock setter then open the bus only when they first use it. The notifier uses a zero-delay QTimer::singleShot on context_ so it connects once the event loop starts, and notify() also calls connectBus(), with a connected_ guard so the bus opens only once. The watcher then has to be built empty and configured later, and send() loses its const because get() changes state.

The tests should check three things. The factory is not called at construction. For the notifier, the factory runs exactly once after processEvents(). Later notify() calls do not open a second connection. The cutter test should likewise show zero buses opened until hangUp() and one after it.